The start-up form's window is built in two places: once in the desktop run path and once in the browser page session. The caption, client size, border, back colour and project icon are set in both, so the two can drift apart. One shared definition is wanted, so that every platform opens the same window for the same project.

Today RunProject(project, backend) fills in a WindowSpec inline, after the form and its code are created. It sets the title from ToUtf8(form.Caption()), the client from ClientPixels, the border, the back colour, and the icon from ParseXpm when project.icon is not empty. The browser's Session::OpenFormWindow does exactly the same with form_. I want one function in the shared project code, StartupWindow(project, form), that returns the spec. Both callers then pass its result to OpenWindow. I'm not moving the OpenWindow call into it, because the page session keeps the returned WindowId in its own state and opens the window at its own moment.

The project header needs a forward declaration of WindowSpec, plus the new declaration and a comment saying what goes into the window. The empty-icon case must still leave the icon unset. A test should pin that down: a project with an icon yields a parsed XPM, a project without one leaves the icon at its default, and the caption, client size, border and colour match the form. The platform split, with the page session's own start point and the Windows and Linux paths, comes with this work. I still need to check that each of those builds against the shared declaration.